Batch inserts and repeated queries on a SQLite handle do avoidable work per row. Each lookup of the same statement hashes its full text again, and date parameters are copied into the engine on every bind. Both hot loops should get cheaper without changing results.

Today `Find` hashes the statement text into `statements` on every call and splices the entry to the front of `lru` on every hit, even when the same statement runs row after row. `BindOne` keeps a single thread_local serial and ISO string for dates, then binds with SQLITE_TRANSIENT so SQLite copies the text each time. That single slot cannot be bound in place. A statement with two different date parameters would overwrite the text the first one still points at, and the slot is also shared by every handle on the thread. So I am moving the cache onto `Handle` as `date_texts`, one serial and ISO pair per parameter position. Each position's text then lives until that position is rebound, and `BindOne`, which still needs a look once it moves, can bind without a copy.

For lookups I am adding `last` and `last_key`, pointing at the front entry and its map key. Unordered_map keys keep their address across rehash, so the pointer stays valid. `Compile` and the slow path of `Find` set both fields. `EvictLeastRecentlyUsed` must clear them when it finalizes that entry, or `Find` would return a freed statement. A hit on the fast path still counts in `g_hits`. Tests should cover: a repeated `Find` hitting the fast path and counting a hit; evicting the last-used statement and then looking it up again; and a statement that binds two different dates in one row.